The game has no way to get a nudge without giving up. "Risolvi" and the solution log both abandon the game to show the whole answer, so a stuck player has nothing in between. I want an "Aiutino" hint, on the toolbar, in the Gioco menu and on the H key. The first press explains the next logical step in a sentence under the grid and highlights the cells involved, with no dialog and no change to the grid. A second press on the same position carries the step out as one undoable move. If the player has entered a wrong digit, the hint should point at it in red. Making a move, solving, showing the log or starting a new game closes the hint. The toolbar must still fit its stored width with no button pushed into the overflow menu.

Right now Form1's constructor makes the AreaCentrale the central widget directly. The grid (gr_) and the palette (frame1_) are children of that area, and it places them through its Disponi callback into DisponiGriglia. That leaves nowhere to show a sentence of text, and the only existing outputs are a dialog through the Finestre interface or the status bar. The status bar is too cramped for an explanation of a solving step, and a modal dialog would hide the grid whose cells the hint needs to highlight.

I'll wrap the central area in a plain container with a zero-margin, zero-spacing vertical layout. The area goes in with stretch 1 and a hidden, word-wrapped, mouse-selectable QLabel sits underneath it. I keep the label out of AreaCentrale on purpose. Putting it inside would mean teaching DisponiGriglia about one more child and recalculating the grid's room around it, while a layout outside gets that for free. centro_ still points at the area and gr_ and frame1_ keep it as parent, so the grid placement logic is unchanged. Because the area has stretch 1, the grid should still grow with the window, which grigliaCresceConLaFinestra checks. A light yellow background with a top border sets the label apart from the grid. I give it an object name so tests and styling can reach it.

The toolbar gets an "Aiutino" entry right after "Mostra", next to the other solving commands, with the tooltip "Aiutino: il prossimo passo (H)". The existing comment says eight buttons and three gaps fit the stored 4935-twip width. A ninth button needs room, so I shrink the icons from 22 to 20 pixels, the toolbar's side padding from 4px to 2px and the button padding from 2px to 1px. maiPiuStrettaDellaToolbar needs to keep passing at these sizes. The hint's icon belongs with the game icons (Ripeti and Validi move to the same shared drawing source), so when IconaToolbar returns a null icon for a key, which it probably does for keys it doesn't know, I fall back to IconaGioco. ClickToolbar routes "Aiutino" to ComandoAiutino.

The hint is two-step, so its state has to be thrown away whenever the position moves on. Otherwise a second press could carry out a step computed for a different board. The header keeps the suggestion together with a copy of the values and notes it was computed from, and ChiudiAiutino hides the label and resets that state. ComandoRisolvi and ComandoMostra call it once the abandon confirmation has passed, since they switch InGioco off and the log paints its own colours. IniziaPartita and the move path need to call it as well. If the player cancels the confirmation, the hint stays open.

Edge cases: when the solver finds no step, the second press must not record a move. When the player has entered a wrong digit, the outcome is an error, and the red highlight should land on that cell with the cell named in the sentence.

The test should pin down all of this. The menu action and the toolbar button both have icons, and the panel starts hidden. H shows the panel with exactly TestoAiutino of the expected suggestion, with no messages and no modal widget. No move is recorded, and the grid's highlight is non-empty exactly when the suggestion names cells. A second press through the toolbar makes one move and hides the panel when there is a step, and Ctrl+Z undoes it. A wrong digit typed by hand hides the panel, and the hint then marks that cell red. Finally, Risolvi closes the panel and clears the highlight. The toolbar key list in the Form1 test also gains "Aiutino" after "Mostra".